Code across the beam and truss modules, including these tests, spells field names as string literals such as "Name", "EI", "Höhe" and "Berechnet". A typo, or a drift like the umlaut in "Höhe", only shows up at runtime as a missing field. The truss library's field names, and the beam tables' field names, should each live in one shared place. The tests that build a library table or read a support's computed load should refer to those shared names, so the compiler catches mistakes and the tests check the same names the production code uses.

Right now this test builds a truss library table with two small lambdas, zahl and text. They take a const char* and wrap it in a TFieldDef through QString::fromUtf8, with the type, size and flags written out by hand. It then reads and writes the "Name" and "EI" fields through QStringLiteral. The continuous-beam test reads the support table's "Berechnet" column the same way. Nothing ties these strings to the names the library loader and the beam model use.

The cause is that names are repeated as literals everywhere. The library code keeps its own QStringList of the ten mandatory fields, and CAD tools look fields up with const char* through a local helper. I am moving the library names into a Travbibfeld namespace in truss/u_travbibfelder.h and the beam table names into beam/u_balkenfelder.h (Lagerfeld, Balkenfeld). Each name becomes a Feldname, with a Felddef helper that builds a TFieldDef from a name, a type and an optional size. FieldByName and FindField then take a Feldname directly.

In this test the lambdas become one-liners over Felddef. The library's field list reads as identifiers, and Gurtzahl gets Felddef with TFieldType::Integer. I considered keeping string literals in tests as an independent check on the on-disk names. But the point is that a renamed constant should break tests at compile time, not silently diverge. The file format is pinned by the byte-for-byte rewrite tests anyway. In the other library test, the old-library helper needs text fields marked required, so there the lambda sets def.required after calling Felddef instead of passing flags positionally.

One wrinkle is that `using namespace Travbibfeld` brings in a bare EI. That name is ambiguous or at least confusing next to the model's travEI, and other headers may define something similar. So I qualify Travbibfeld::EI explicitly in the FieldByName calls while leaving Name unqualified. Hoehe replaces "Höhe" as an identifier, but the stored name must still be the umlauted one, so existing files keep loading. Berechnet comes from Lagerfeld, which is why the beam fields header is now included.

Elsewhere, the library code drops its QStringList for a constexpr array taken as a std::span in LeseBibliotheksdatei. SetIndexFieldNames takes a list of names, and the CAD tools' feld helper takes a Feldname. The tests should still pin what they pinned before. A library row's EI of 1500 reaches m.travEI, and clearing it makes travEI empty rather than keeping the previous truss's value. The middle support's computed load stays at 1200. The old ten-field library still gains the EI column.